The local tree in the Backup tab gives no way to act on a single row. Users cannot refresh a folder or exclude or include a file from the backup by right-clicking it. They have to leave the tree for that, when they can do it at all. Right-clicking a real row should open a menu that offers a refresh, enabled only where it makes sense, and an exclude/include toggle with a title that fits the row. The toggle should be recorded so the backup respects it. If the exclusion cannot be saved, the user should be told so and the row should not look excluded.

Right now the tree view builds its header, model and column widths, and that is all it does. It has no context menu. Elsewhere, the file system controller already has refreshNode, canRefreshNode, excludeMenuTitle and excludefilePath working on TreeViewNode pointers. The view only needs a way to reach the controller. I'll give the view a method that takes the controller by reference and keeps a pointer to it. The method switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to a helper that builds the menu for the index under the cursor. The menu then pops up at the viewport-mapped position. I'm keeping one QMenu owned by the view and clearing it before each use, rather than creating a new menu on every click. That avoids leaking menus and avoids having to manage their deletion.

The helper returns no menu in several cases: no controller has been set, the view is disabled, the index is invalid (blank space), the node can't be resolved, or the node is a placeholder. Placeholders are the loading rows, and excludefilePath rejects them too. Each action lambda captures the node pointer. That is probably fine because the menu is rebuilt on every request. Still, a reload while the menu is open could leave the pointer stale, and that is worth checking. The Refresh action is added every time but disabled when canRefreshNode says no, so the menu layout stays the same from row to row.

Some other pieces have to change as well. The backup tab has to call the new setter with the controller. excludefilePath currently flips the node before it knows the preference write worked, and it ignores the write's return value. It should write first (or post to the monitor when it runs) and only then update the node. On failure it should emit exclusionNotSaved, and the tab should show that to the user. The controller should also load the saved exclusions when the account changes. Tests should pin down that the menu is absent for invalid, placeholder and disabled cases, that the refresh enablement follows canRefreshNode, and that a failed write leaves the row's excluded state unchanged.